Screen reader users get unclear or wrong information from the planner in three places. Each month's table should be announced by that month's own name, and December is no exception. When the year can go no further, the notice says only "first year" or "last year". It should say which year that is and that it is the earliest or latest one. A marked January day should read as marked on the object the name change was announced for. Pressing Space on a February day does nothing and says nothing, and it should tell the reader that only January days can be marked.

The step test checks each month panel as a table of its days: its cells sit where readers look for them, the blank cells are hidden, and no column is selected. It never checks what the panel is called. The name readers hear when they enter a month probably comes from an index that is off by one, so a panel would be announced with its neighbour's name, and December would be the one that slips. I want the loop over months one to twelve to compare each panel's Name with that month's full name, built from QDate with the "MMMM" format. That pins every month, December included, and leaves the per-cell checks as they are.

Next is the notice at the ends of the range. Today it reads "first year" or "last year". That tells the reader they hit a limit but not which year they are now on, and that is exactly what they need to know after Home, End, or a Page Down that got clamped. The new text names the year and its place: "year 0, the earliest" and "year 3000, the latest". The data rows already cover both ends. Page Down from 5 lands on 0, Home goes to 0, End goes to 3000, and Up at 3000 stays at 3000. The cases that should stay silent still expect an empty notice: Page Up from 2026 to 2036, the non-number, NaN and infinite inputs. On the code side, tellRangeEnd becomes tellYear with a flag. Probably the flag separates a year that has settled at a bound from one that has not, so the silent rows have to stay silent.

For marking, the test currently reads the name from the same interface pointer it held before pressing Space. That can pass even if the object registered under the unique id, the one the NameChanged event points at, still holds the old text. A reader follows the id, so the test should do the same. It should look up QAccessible::accessibleInterface by that id and expect "Thursday 1 January 2026, marked". The count of exactly one NameChanged for two presses of Space stays as it is.

The silent refusal on February days needs a change in the view. Space there should do the marking when it is allowed and say why when it is not. I am giving that its own private method and a pointer to the cell last refused. I still need to look at how that pointer is cleared, so the explanation can be given again after the focus moves and is not lost or left stale. The notice text is "only January days can be marked". In the test I split the old "PgDown, Space, Tab" keys so I can check the notice right after Space, and only then press Tab. The later checks should still hold after this: the frame leaves the cell, the February day offers no actions, and its background stays white.

The day cell's accessible role also changes from Cell to ListItem. The step test still walks each panel through tableInterface and cellAt, so I should make sure the table interface still hands back the days with this role. I should also check whether any reader-facing path relied on the Cell role.

The comments above step and the marking test need to describe the new expectations, so that the next reader knows the names are meant to match their own month and that a refusal is spoken aloud.